When printing to PDF from the windows, each print job is written to its own numbered file, such as job-0001.pdf, so one print can scatter into several files whose names mean nothing to the clerk. By default a print should produce a single PDF named for the report, the work year and month, and the time of printing. The printer choice dialog should let the clerk opt back into one file per job, and remember that choice.

PrinterChoiceDialog builds its PDF fields inside pdfFields_: folder, paper and a landscape checkbox. setup() reads them back into a PdfPrintSetup, falling back to defaultPdfFolder() when the folder is empty. Nothing in the dialog says whether a print becomes one file or one file per job. The setup struct, its load and save, and the spool printer are getting that choice, so the dialog needs one more checkbox beside "横向". It is seeded from setup.filePerJob and read back in setup(), with a tooltip explaining what happens when it is left off. A checkbox is a better fit than a combo, because this is a simple on/off choice next to the existing orientation box.

I give the checkbox an object name, filePerJob, so the dialog test can find it. The test should check that the flag is off by default and that setup() reports true after it is ticked. Saving and loading through the settings store sits outside this dialog, and I still need to confirm that the caller stores what setup() returns.